When a task copy fails, the user always sees the same "sign in again" explanation, even if the task or the chosen client was deleted on another computer. Task creation has the same gap. Each failure should explain what actually happened so the user knows what to do next.

Today this localization test pins the exact set of keys in use and their count of 44. The copy flow in `duplicationDestinationSelected` only tracks a boolean `copied`, so every failure shows "DuplicationFailedInfo", whose text tells the user to sign in again. `TaskCopyFailure` already tells apart a missing source, a missing destination, no user and a plain failure. I will map each case to its own informative text: new keys for a vanished source and a vanished destination, and the old text for the sign-in and generic cases. Task creation gets matching keys for no user and a deleted client.

The key table in the other localization file needs the same five new entries. The test must list them all and expect 49 keys, so that no key goes missing or unused. The duplication tests should check the informative text too: the old text when nobody is signed in, and "DuplicationDestinationGoneInfo" when the picked client has been deleted.